Reopening a condition, remembering the accepted one, and composing its parameterized SQL still hand the condition around as grid display rows, while the editor now keeps conditions as structured terms. These paths should carry terms end to end, so that saved and restored conditions come through without losing meaning.

In this file, createDialog fills the new dialog from loaded.rows through setConditionRows. rememberAccepted reads closed.conditionRows() twice: once to serialize with conditionRowsToJson and once to build the parameterized statement with composeParameterized. The editor now keeps its state in a model of ConditionTerms, and conditionRows() is only a display projection of that model. The loader exposes loaded.terms, and composeParameterized already has an overload that takes terms and turns them back into rows against run.fieldCatalog. Going through display rows here means a round trip through cell text that the model no longer needs.

So I switch the dialog to setConditionTerms(loaded.terms) and use closed.conditionTerms() in both places in rememberAccepted. conditionRowsToJson probably needs a terms-taking overload as well, and I still need to confirm that it exists. An empty terms list on reopen is fine, because the editor falls back to a single blank term. A test should check that an accepted condition, saved and then reloaded, gives the same lastRows JSON, lastParameterSql and parameters as before.